The records commands print some of their output in ways that don't match the rest of the command-line tool. When the language is Korean, the "records save" usage error still appears only in English. The plain listing writes dates, club names and paths straight from the device without the display decoding other commands now use, so names from the watch can come out garbled. The JSON output is written in its own way rather than the shared way. The records commands should speak the user's language, show readable text, and format JSON the same way as every other command.

RecordsCommand currently builds the save-dialog rows with SaveDialogRows and then sorts them in place with SortRecordRows(rows, SaveDialogSort()). It prints each numbered row's two cells and the entry path exactly as stored. RecordsSaveCommand repeats the same build-then-sort pair so that the numbers passed to --rows line up with the listing. The plain-mode output skips any display decoding. The "give --all or --rows" message is a hard-coded English literal. The no-such-row message comes from a file-local TextPair, and the JSON path calls list.dump(2) directly. The other CLI commands are moving to shared front-end texts, DisplayText for strings that come from the device, and a common PrintJson. This file is the odd one out.

I'll replace the two build-then-sort pairs with one SortedSaveDialogRows call and hold the result as const in both places. The listing and the save command must number rows identically, so having a single function produce that order is better than keeping two hand-written copies in sync. I need to confirm that the helper exists in the records module and returns rows in exactly the SaveDialogSort order. If it doesn't, I'll add it there. Each printed field, meaning both cells and the device path, goes through DisplayText. The JSON branch keeps its date/club/path objects but is emitted through PrintJson. I'm dropping the local ordered_json alias and the anonymous namespace, so the array is spelled nlohmann::ordered_json.

Both messages move into the shared text table, as SaveNeedsRows and NoSuchRecordRow in FrontEndTexts. I'm not keeping a local constant and localizing only the missing one, because the other commands already draw from that table and one place for strings keeps the Korean translations together. SaveNeedsRows needs a new Korean translation. NoSuchRecordRow can reuse the existing pair, which ends with a trailing space because the row number follows it. The exit codes stay the same: 2 when neither --all nor --rows is given, 1 for an out-of-range row. The bounds check stays the same too: row < 1, or row greater than the number of shown rows.

Tests should check three things. First, the listing and the save command number a multi-record device the same way, so that --rows N saves the Nth listed record. Second, the usage error and the bad-row error come out in Korean when the language is Korean and in English otherwise, with the row number appended. Third, the JSON output is the same as what PrintJson produces for the same array. Row 0 and the row one past the last should both still be rejected.